The frame tick decides by itself which screens run in which situation. While play is halted it calls the play screen (start a new game or tick behind the box), the high-score name entry, the credits and the stage's menu branch. Otherwise it ticks play, and after the screen buttons it ticks the save lists. The screen router already owns the screens and their buttons, so this knowledge sits in the wrong place. Each new screen means editing the tick. The per-frame screen work should be served by the router, in the same order as now. Sound errors raised during the frame should also be reported.

Today FrameTick serves the introduction while introTicks_ is positive. Otherwise, when PlayHalted() holds, it checks Session.NewGameRequest to choose between screens_.Play.StartNewGame() and TickBehindBox(). It then ticks Highscores and Credits and calls Stage.ServeMenuBranch(). When play is not halted it calls screens_.Play.Tick(). ServeButtons ends with screens_.SaveLists.Tick(). So the program names individual screens and knows when each one runs. The router, which already registers every screen against its ScreenId, has no say in this.

I will hand the whole non-introduction branch to m.Router.TickScreens(PlayHalted()). The tail of ServeButtons becomes m.Router.TickAfterScreenButtons(). The constructor registers the screens for two turns: Play, Highscores and Credits for the halted turn, in that order, and SaveLists for the turn after the buttons. The new-game-or-behind-box choice moves into PlayScreen::TickWhileHalted, next to the state it reads. The router calls TickWhileHalted on the halted list, then the stage's menu branch, and calls plain Tick on the after-buttons list. I prefer this to a single generic "tick current screen" call. The order matters, and the comment says the screens rely on it. A halted frame ticks several screens that are not current, so an explicit list with a fixed registration order keeps the old sequence exactly. When play runs, the router ticks ScreenId::Play. That matches the old path, provided Play is what is registered under ScreenId::Play; I should check that. Highscores and Credits must have a TickWhileHalted that does what their Tick did. I still need to look at the Screen base default for that.

Sound errors now get reported once the track-end handling has run, through ReportSoundErrors. Guarded also reports after its work, which covers sound calls made from screens. The intro title blit passes the layout Rect straight through, now that the surface calls take geometry rects and ToRect is gone.

A test should pin the call order on a halted frame: a requested new game or the behind-box tick, then the name entry, the credits, and the menu branch. It should check that a running frame ticks only the play screen. It should check that the save list rows tick after the button actions, including when a button ends the program and the loop breaks.